The games-menu tests still refer to games by bare numeric codes: 32 for the 5/30 game, 27 for Pick 3, 31 for Custom, and so on. They also carry a 32-entry array that maps each code to its menu page by position. Nobody can read these numbers without looking them up. The array also breaks without warning if a game is added or the codes are renumbered. The tests should name games and families through the project's game identifiers, so that the expectations read plainly and stay correct when the game table changes.

Today the games-menu tests check `appState().GameChoice` against literals. The 5/30 case expects 32. The section-button table pairs each option with 27, 29, 13, 30 and 31. The custom-generator test expects 31 during the set-up. The page-reset test uses `pageOf`, a literal array of 32 page numbers indexed by `row.code - 1`, to decide which tab holds each row of `gameTable()`. Other test files are getting the same treatment: the sections, odds and statistics tests also move to named `core::Game` values. So this file should match them, and I expect `core::Game::Pick3`, `Pick649`, `Pick530`, `PowerBall`, `Keno` and `Custom` to be usable wherever an int is compared or stored. The statistics test already mixes `core::Game::Pick530` into an int struct field, which supports that.

The simple replacements are mechanical. Each literal becomes its named value, and the values must stay identical. From the tests as they stand, 32 is the 5/30 game, 27 is Pick 3, 29 is PowerBall, 13 is 6/49, 30 is Keno and 31 is Custom. The sections test pairs `core::Game::Pick530` with frmPick5 and `Pick649` with frmPick6, which is consistent with this.

The `pageOf` array needs more thought. I could keep it and just add a comment, but it would still depend on the codes being dense and ordered, with page 0 for codes 27 to 29, page 3 for 30 and 31, and so on. Each `GameRow` already carries a `family`. The statistics test uses `gameByCode(code)->family` and passes it to `tracker::trackerFamily`, so the family field exists. The menu pages follow families, not individual codes. Pick 3, Pick 4 and PowerBall share the first page, the Pick 5 games the second, the Pick 6 games the third, and Keno and Custom the last. Mapping `Family` to a page with a switch says exactly that and does not care how many games there are or what order they come in. I'll add `using core::Family;` next to the other using-declarations to keep the switch short.

There are edge cases in the switch. I'm inferring that the enumerators are Pick3, Pick4, PowerBall, Pick5, Pick6, Keno and Custom, and I still need to check them against the real enum. If the switch covers every enumerator, the compiler can warn when a new family appears. I still need a fallback return after the switch for the compiler's sake. Returning -1 there is fine. A bad page would make `choose` fail loudly rather than pass silently, and `(page + 1) % 4` would not be reached once that `ASSERT_TRUE` had failed. I should also check that the old array agrees with the family mapping for every code, meaning codes 1 to 16 are Pick 6 and 17 to 26 are Pick 5. That matches, for example, 17 being Pick526 and 26 being Pick542 in the other tests.

Nothing in the production code changes. This is a test-only cleanup, alongside the same cleanup in the sibling test files. The `std::array<int, 5>` button expectations and window names stay as they are.

The tests should pin down the same behaviour as before. The 5/30 option stores the Pick530 code and opens frmPick5. Each section button opens the right window with the expected toolbar state. Custom is the current game while its set-up runs. Every row of `gameTable()` gets unchecked when the page changes, and that row's page is now derived from its family.